When a redraw of the terminal's bar is split across two inputs, the decoder handles the next input by joining the remembered start to as much of the new input as a remembered redraw may hold. It then reads the joined bytes again from the beginning. This work grows with the part already seen, and a long redraw cut early repeats a lot of it. The wanted outcome is that a cut redraw which goes on as the remembered redraw it already matched simply carries on from where the comparison stopped. The output for every input must stay exactly as it is now.

Today, when the previous input ended partway through a bar redraw, decode holds its bytes from the "7" after ESC in m_cutRedraw. On the next input, if nothing is settling, the line is not on the bar and the cursor is at its end, it copies those held bytes plus up to kMaximumRemembered minus held bytes of the new input into a stack buffer. It then tries the whole thing again. The redraw is taken whole, or cut again and stored back, or else read again step by step from its ESC. In every case the part compared in the last call is compared again.

I want to keep what that first comparison learned. When the cut is recorded, the screen state should say which remembered redraw the bytes so far were found to fit, or 0 for none. I will store that in a new m_cutChecked beside m_cutRedraw, in both places a cut is stored: after a fresh cut from screen.cutRedraw, and in the branch where the joined bytes are cut again. Then, under the same conditions as before (which I am pulling into mayResume so both paths agree), I call TerminalBarRedraw::resume with the held size, m_cutChecked, the new input and the screen. If it returns a position, only the rest was compared and written, so p moves there. I clear m_cutRedraw with resize(0) so its capacity stays for the next cut. If resume returns null, the existing join path runs unchanged as the fallback. I am adding a path, not replacing one, because resume can only help when a remembered redraw matched. Anything else still needs the careful replay.

The edge cases are a cut with m_cutChecked of 0, a remembered redraw that has changed since the cut, input that ends again before the rest is done, and the settling, on-bar or cursor-not-at-end cases where resume must not run. I still need to check that resume itself refuses a null or changed match, and that it writes the same bytes the join path would. I also need to check that screen.cutChecked is set wherever cutRedraw is.

Tests should split a known redraw at every byte offset and compare the output with decoding it whole. That includes splits inside the first few bytes, a split that lands in the remembered redraw and then diverges, and two cuts in a row.